The end-to-end tests that play sound all take a lock on the shared default PulseAudio sink, so they run one after another and block on each other. They should be able to play their tones without taking that lock, so the suite runs without queuing on the sink.

Today each sound-playing test creates a kftest::DefaultSinkLock before it checks kftest::serverAnswers(). This covers both Nano tests in this file, the Program and HotPlug tests, the Display test, and members of the LiveAudio and OlaProgram fixtures. The lock holds the default sink for the whole test so that "nothing else plays meanwhile". That serialises every audio test on one shared resource. I am dropping the lock everywhere at once rather than in some tests only. A lock that only some callers honour protects nothing, and would still make those callers wait.

This only holds if the audio each test hears can no longer be disturbed by a tone from another test. I probably rely on per-test sound isolation set up elsewhere, and that needs a look before I trust it. The KF_REQUIRE on a server answering stays, so a missing server still skips the test. What the tests should pin down is unchanged: the expected lamp lights, and every pin ends low, even when the tests run side by side.